Clicking "Übernehmen" freezes the window while the whole data file is saved, and the list never shows what other running copies stored. Saving also happens only when the test object is torn down, so an end the user did not choose, such as a shutdown, can lose the current measurement. Storing should return at once, and the list should refresh when the save finishes, with failures reported. The program's end should save within a bounded wait, and an unstored measurement should return at the next start.

Today HearingTest owns the data path and the record list itself. Its destructor calls SaveRecords(), then clears the records and releases the path. This ties the only final save to object teardown, with no time limit. The benchmark even has to release dataPath in its own destructor to stop that extra save. The records and the writing move into a store with a writer thread. HearingTest keeps LoadRecords and a ParseRecordLine that only forward, so callers and the benchmark keep working through hearing.store.

The writer's "saved" news must reach the dialog the way the audio thread's news does. So the constructor registers a signal that posts an IdRecordsSaved command, but only when MainDialog() still returns a window. The destructor must not save any more. Instead it clears the signal first, so a save still running cannot call into a dead object. SaveRecords becomes the end-of-program entry: it waits up to the given milliseconds, passes along an optional unstored record, and reports through ReportSave(nullptr) only when the wait finished and telling was asked for. There is no owner window, since the dialog may be gone. It returns false on a timeout. DialogProcedure::EndProgram decides what "tell" and "unstored" mean.

ControlIds now comes from support rather than app, so both includes change. Tests should check that destruction no longer writes the file and that the signal posts nothing without a main dialog. They should also check that a timed-out SaveRecords reports nothing and returns false.